The out-of-limits confirmation note that lists the offending values is built inline in this page's confirmation routine. Another place also needs the same note, with the same field names, the same warned marking and the same focus target. Building it in several places risks the wording and behaviour drifting apart. It should come from one shared source so every caller gets the same result.

Right now limitsConfirmed returns true early when fields.allFieldsInRange() holds. Otherwise it walks the listed fields. For each one out of range it collects the name, calls markWarned on it and remembers its control as the focus. It then runs the list dialog with a "Note!" title, the heading "Values out of normal limits : " and OK enabled. If the user declines, focus goes to the last offending control, or to controls.fallback if none matched. I want to move that collect-and-mark step into a shared helper in hopfile that returns an optional note. The note carries the dialog notice (title, heading, names, okEnabled) and the last offending field. Here I only use the notice and map the last field to a control. I prefer a returned value over passing the dialog host down, because the helper then stays UI-free and easy to test.

One edge case is what the helper returns when fields are out of range but none of them are in the listed span. Today that case shows an empty list and focuses fallback. With the new path, controls.fallback is no longer used, so the helper probably returns no note in that case. That needs checking. Tests should pin the title and heading text, the order of names, that warned marking happens only for the listed out-of-range fields, and that the last offending field is the one reported.